When the user interrupts the tool while it is running git, for example during a long clone, nothing stops the child. The tool keeps waiting until git finishes or the time limit runs out, and then reports a timeout. An interruption should instead end the running child promptly. Git should get a short moment to clear up after itself, such as an unfinished clone, before its whole process group is ended. The result should say the run was interrupted, not that it timed out. A program should not be started at all if an interruption has already come.

Today the runner starts the child in its own process group and collects output in `собрать_вывод`, which polls the two pipes with waits of at most 100 ms. It then waits for the exit in `дождаться`, which sleeps with a backoff from 200 µs up to 20 ms. Each returns a bool, and false means only that the deadline passed. On false the group gets SIGKILL, the child is reaped and `итог.истекло` is set. Neither loop looks at interruptions. Because the child sits in a separate group, a terminal interrupt probably never reaches git, so the tool just sits there.

A bool cannot carry a third outcome, so I am making both waits return a three-way result: done, expired or interrupted. The caller then decides what to do with each. In `собрать_вывод` I add the interruption pipe from `posix::сигнал_прерывания()` as a third pollfd, so a signal wakes `poll` at once instead of after the next 100 ms slice. I also check `прервано()` at the top of each turn. The read loop still handles only the first two entries, so a ready interruption pipe just leads to the next check, which returns. In `дождаться`, `sleep_for` becomes a `ppoll` on the same pipe for the same duration, so the backoff stays the same but can be cut short. If the pipe descriptor is negative, I pass zero descriptors, so `ppoll` simply sleeps, and I still consult `прервано()` afterwards.

Killing at once on interruption would leave a half-written clone behind. So for the interrupted case, when the child is not yet reaped, I send SIGTERM to the group and wait up to two seconds for it to exit. After that comes the existing SIGKILL and waitpid path. While waiting I must not reap the child, or its pid and group id could be handed to another process before the SIGKILL to the group. That is why I use `waitid` with `WNOWAIT | WNOHANG` and compare `si_pid`, rather than `waitpid`. The timeout path stays as it was, with no grace period. At the end I set `итог.прервано` or `итог.истекло` depending on the cause.

The early check happens before any descriptors are handed to the child or the clock starts: if an interruption is already pending, I return a result with `прервано` set. I move the declaration of `итог` up for that. `ЗавершениеПрограммы` needs a `прервано` field next to `истекло`, and this still needs a look in its header. Callers that now treat `истекло` as the only failure probably need to report an interruption differently. The two interruption headers must provide `прервано()` and `posix::сигнал_прерывания()` as I use them. Since a hard kill can still leave a clone folder behind, the cleanup of abandoned clone folders from dead processes is probably the natural companion to this.

Edge cases: the child may already be finished when the interruption arrives during output collection, if the pipes were kept open by something it started. Then `ребёнок.завершён` is true and I skip SIGTERM. A child that ignores SIGTERM must still be killed after the grace period. The interruption pipe is not drained here, so once it is ready it stays ready, which keeps both loops returning promptly.

Tests should pin down five things. An interruption during a long-running child returns quickly with `прервано` set and `истекло` unset. A child with a SIGTERM trap gets to run it, for example by writing a marker file. A child ignoring SIGTERM is still gone after the grace period. An interruption raised before the call means no program starts. A plain timeout should still report `истекло`.